The legacy-scan test reads more awkwardly than it needs to. Its table loop nests the path and entry checks inside a conditional block, and a file-wide using-declaration exists for a helper that is called only once. Tidy this without changing what the test checks.

Right now the file pulls in `test::itemsOf` with a using-declaration next to `Items` and `NrbfWriter`. As far as I know it is called only inside `FindsPathAndEntriesInTheRecordsAroundThem`. For each row, that test checks that `parseLegacyPatch` returns true exactly when `row.error` is empty and that the error text matches. Then, only for rows that expect no error, it compares `set.archivePath` and `itemsOf(set)` with the row. I'll replace the nested block with a `continue` when `row.error` is not empty, so the success-case checks sit at loop level. I'll also qualify the single call as `test::itemsOf` and drop its using-declaration, which leaves the declarations for `Items` and `NrbfWriter` where they are.

Rows that expect an error still skip the path and entry comparisons, and every row still gets both leading checks. The coverage therefore stays the same. Before I drop the using-declaration, I need to search this file for any other unqualified `itemsOf` call that would stop compiling. No new test is needed. The existing table should pass just as it does now.